On Windows the saver has no working CD audio. The control panel does not offer the machine's CD drives, and nothing plays from a real disc: the Windows host never hooks up a CD player. Audio CD support should work on Windows like it does elsewhere. The panel lists the system's drives, a chosen drive plays, and when a track ends the next one starts. Separately, starting a second copy while one is already running should bring that copy's saver window or dialog to the front without ending a saver that is running.

Right now the Win32 host's run loop only sets up the timer resolution, the desktop ports and the application, then calls runSaver. The host never selects a CD backend, so whatever the platform layer in platform/cddevice.h expects never gets provided. I'll select the MCI-based player and the system drive enumeration from the two hosts/win32 CD headers before the saver runs, and shut MCI down after the application is torn down but before the timer period is restored. I'm registering the system drives explicitly because the control panel is what offers them. The ordering matters: the player must exist before any form asks about drives, and it must outlive the application.

The harder part is track advance. MCI reports a finished play as a window message, and that message arrives through the host's own pump in drain(). If I started the next track inside that message handler, I'd be re-entering the player in the middle of dispatch. So I'll let drain() only record the completions, and call deliverCdNotices() right after drain() in the pump. That way the next track starts outside message dispatch, once per pass. That function and its queue still need a check in the shared CD code.

raiseInstance also needs work. It currently repositions the other copy's own window with SWP_NOACTIVATE and only foregrounds an owned window if it isn't already foreground. But that main window is hidden, and activating it would take activation from the saver window, which ends the saver. I'll foreground the owned window (saver or dialog) whenever there is one, and only fall back to BringWindowToTop on the main window when it owns nothing. Tests should pin that raising a running saver leaves it running and fronts its dialog. Alongside this, the panel needs UTF-8 captions shown as wide text ("Disc image…"), and registryQueryValue should accept a null size when only a value's presence and type are wanted, probably for the drive/CD settings lookup.